The sample-partition test demands zero failed objects and zero level-4 log records. The driver registry now deliberately leaves out one class version, the mass-property record of NX 1953, because its driver's layout was measured not to fit. Embedded records of that version now fail. The tests should accept exactly those failures and still reject every other failure.

Today EveryObjectModelPartitionParses expects NbFailedObjects() to be 0 and aLog.Count(4) to be 0. Once the registry omits the NX 1953 mass-property version, each embedded record of it makes its owning object fail and produces an error log entry, so both assertions break on samples that contain such records. I don't want to loosen the check to "some failures are fine", because that would hide real regressions. Instead I walk every log record and require three things of each: its text starts with "Object ", it contains NXBase_HiddenTexts::NoDriverForSubobject, and what follows that marker is exactly the RMComplex_MASSPR name plus " 9".

The loop covers all records, not only level 4. That works only if these samples produce nothing else, which probably needs a quick check. I then tie the failed count to aLog.Count(4), so every failure has to have logged one such error. Unread tails and created counts stay as they are. The reader's assembly test gets a matching change: each level-4 record there must mention the same version. The registry-size test must also count whatever entries NewerTable adds.